The programmer layout test builds its "longer than any known sentence" notice by joining every notice the transmission dialog can show. As notices are added, that text keeps growing and no longer resembles a real message. The test should use a text that is only modestly longer than any known notice, so it keeps checking that the dialog grows while the panel keeps its size.

Right now EveryTextFitsAndThePanelKeepsItsSize joins every entry of DialogTransmissionView::EveryNotice(), each followed by a newline, and shows the result through ShowNotice. It then expects three things: the panel size stays the same, the dialog grows taller, and ExpectWhole passes. The joined text grows with each notice added to the dialog. A very tall dialog can probably run past what the display allows, and then the "whole" check would fail for reasons unrelated to the layout. The point of the step is only a sentence longer than any the dialog knows, so a text far beyond that tests the wrong thing.

I pick the notice with the most characters and show it twice, joined by a newline. That is still longer than any single notice and takes at least one more line, but it stays bounded. The comparison counts characters, not pixels, which is fine here because repeating the text already guarantees extra height. On a tie, the strict comparison keeps the first notice found. If EveryNotice were ever empty, the text would be just a newline, so the step assumes at least one notice exists. The assertions stay the same: the panel size is unchanged, the dialog's height is greater, and ExpectWhole holds.